When the chosen port's adapter is unplugged, the status line says "COM3 is unplugged! Plug it in again or choose another port." That text is too long to read once the message sign next to it fills most of the status bar. The status line should be short, and the remedy should still reach the operator through the news of the unplugging. Separately, the translatable sending-progress text needs to go from this file.

Right now chosenPortUnplugged packs both the fact and the remedy into one translated sentence for the status line. While the adapter is out, the message sign beside it takes most of the status bar, so the remedy probably gets cut off. I'll trim that status text to "%1 is unplugged!". The remedy moves into a new news text, chosenPortUnpluggedNews, which reads "%1 was unplugged. Plug it in again or choose another port." and takes the port summary, the same argument portUnplugged takes. I'm not just reusing portUnplugged, because that text carries no remedy. Whoever raises the news for the chosen port still needs checking to make sure it calls the new function rather than portUnplugged. I'll also note the reason in the comment so nobody puts the sentence back.

I'm dropping sendingProgress. The progress text now lives as sendingProgressLine in another header and gets its numbers already formatted, so any callers of the old function have to move to firstProgressLine. Translation files will show two new source strings and two obsolete ones. A test should check that the status text contains no remedy, that the news text contains it, and that each inserts the argument it is given.